When a lot number sits between a town and a building named after that town, and the town's name looks like a street designation (東３４条北, 条南町), the lot is dropped from the number. This happens whether or not the town is found. Lots such as "条南町９８条南町ハイツ" should yield 98, so the customer barcodes come out right.

Today `digitsInAName` treats one or two digits as part of a street's name in three spots: before 条 or 條, before 筋目, or between two directions with a digit after, as in the short form 南1西2. In "条南町９８条南町ハイツ" the 98 sits right before 条, so it counts as a street like 四条. In "東３４条北40東３４条北ハイツ" the 40 sits between 北 and 東 with a digit after it, so it reads like 北40東3. Either way the lot never reaches the number.

I'll leave those street rules alone and add one veto. If the text starting at the digits' end, two characters or more, also ends the text just before the digits (trailing blanks skipped), the digits stand between a town and its building, because a street is not named twice around a number. Requiring two characters keeps a lone 北 from matching by chance. The check is purely textual, so it works when the dictionary finds another town (荒町 under 三条市). The tests should pin "40-34-34-15", "98-18" and "20M702". The every-town barcode table needs the same two found-town addresses, and the comment above that test needs updating.